The news reader only understands XML feeds (RSS, RDF, Atom), so JSON Feed documents are not recognised, discovered or read. We need JSON Feeds to work like the other feeds, including stable item identities, so that cached items are not lost or duplicated when such a feed is refreshed or its store is rebuilt.

Right now DocumentItemIds loads any text as XML through LoadFeedText, works out the feed layout, and computes each item's identity with ItemIdentity. That function works on a TXMLNode: it takes the id, or failing that the link, or failing that a hash of the title and description element text. A JSON Feed item has no XML node, so this rule cannot be applied to it. I'll split off a text form, TextItemIdentity(id, link, title, description). It trims each part, returns the first non-empty one of id and link passed through Bounded, and otherwise returns HashIdentity of the trimmed title and description. It decodes no entity references, because JSON strings have none.

DocumentItemIds should check IsJsonText first and hand JSON text to JsonFeedItemIds. Its header comment has to say that JSON Feeds are covered too. The JSON reader probably calls TextItemIdentity, which is why it needs to be declared in the header. Tests should check four things. An item whose id is blank but whose link is set takes the link as its identity. An item with neither takes the hash of the title and description. Surrounding whitespace is trimmed. A JSON document gives the same identities as the news view produces for it.